The attachment renderer tests repeat the same setup in several places: build a renderer and a document, fill a canvas, paint one object, then compare pixels. The expected size of the chip for a missing attachment is also checked twice. The data-driven size test derives it from the chip-size helper, and a separate test hardcodes 200×36. The result is noisy and makes the intent hard to read. I want the tests tidied so that each one states only what differs: the attachment id, the rect, the canvas and the background. The missing-record size should be asserted in one place. Coverage must stay the same.

Three tests carry nearly identical blocks: drawsImageAtItsSize, the window-colour chip fill test, and missingRecordChipSaysAttachment. Each one constructs an AttachmentRenderer over m_attachments and creates a QTextDocument. It then makes an ARGB32 QImage, fills it with a background, opens a QPainter, and calls drawObject with objectFormat(attachmentEmbedKind(), id). Finally it ends the painter. The only things that vary are the id, the target rect, the canvas size and the fill colour. The last of these tests goes further and hand-builds two reference images with paintChip, once for "Attachment" and once for "Other". Those two blocks are also near copies of each other.

I'll pull the drawing into a private helper on the test class. It takes the id, rect, canvas size and background and returns the finished image. Each test body then shrinks to one line followed by its pixel assertions. I'm choosing a member function over a free function because it needs m_attachments. The helper returns the image by value and ends the painter before returning, which matters: comparing an image while a painter is still active on it is unreliable. The two reference chips in missingRecordChipSaysAttachment differ only in their label, so a small local lambda there covers both. A class-level helper isn't needed, because nothing else builds expected chips that way.

The second issue is the missing-record size. In the data rows, the "missing record" case expects chipSize("Attachment", 200). Separately, the wide-name intrinsic-size test opens by asserting that the "gone" record measures exactly QSizeF(200, 36). That is the same fact stated twice, once derived and once literal. I'll make the data row carry QSizeF(200, 36) directly and drop the duplicate assertion from the other test, which then focuses on the long file name. Using the literal rather than the helper is deliberate. The missing-record chip has a fixed footprint that the fill test also depends on: it draws into a 200×36 rect and expects the pixel at (100, 35) to stay magenta. Pinning the number in the table keeps those two tests visibly consistent. It also means a change to chipSize can't silently move the expectation along with the implementation. The other chip rows, "undecodable image" and "file", keep using chipSize. Their width depends on the file name, so a literal there would be brittle.

There are a few edge cases to keep intact. The fill test relies on the canvas being larger than the rect, 300×60 against 200×36, so that pixels outside the chip can be checked against the magenta background. The helper must therefore keep canvas size and rect independent rather than sizing the canvas from the rect. drawsImageAtItsSize likewise draws at an offset of (10, 10) inside a 600×400 canvas and probes both inside and outside the image. The helper takes a QColor by value, so Qt::white and Qt::magenta convert implicitly. The id is passed as a QString from a literal, which matches how objectFormat was already called.

No production code changes here. This is purely test maintenance, so the existing behaviour is what the tests must continue to pin down. An image attachment is drawn at its full rect. A missing record renders the paperclip chip labelled "Attachment", with the fill following the window colour. That chip differs from one with any other label. The missing record's intrinsic size is 200×36.

After the refactor, every assertion should still be present except the one intentional deduplication. The pixel coordinates and colours stay exactly as they were. I'll confirm that the test run still exercises the same rows.